The image loader should not trust whatever sits at an image path. A FIFO there can block the load indefinitely while it waits for a writer, and a symlink gets followed to some other file. Loading should refuse anything that is not a regular file right away, and report "not a regular file" as the error. Real PNGs must keep loading as they do now.

The file I'm changing holds the image decode tests. Today detail::LoadImageFile is probably called on any path it is handed. If the path is a FIFO, the open most likely blocks until a writer shows up. If it is a symlink, the open silently follows it. Other parts of the project are being hardened the same way. The gzip helpers now open with O_NONBLOCK. Elsewhere, FIFOs are refused for archives, gid files and copy sources, and there is a regular-file reader that reports kNotRegular for fifo, link and folder. So the image loader should give the same answer, with the error string "not a regular file". Rather than write one more ad-hoc stat check, I'd probably route the loader through that shared regular-file reader or open with no-follow and non-blocking flags and then check the type. Whatever I pick, the check needs to happen on the opened descriptor, not on a separate stat beforehand.

The test makes a temp dir and writes a 2x2 PNG, "real.png". Next to it go a mkfifo'd "fifo.png" and a symlink "link.png" that points at real.png. Both the FIFO and the link must return nullptr with exactly that error. That requires the link to be refused even though its target is a valid image. The real file must still decode, which shows the refusal is about file type and not a broken decode. The test needs sys/stat.h for mkfifo and filesystem for create_symlink. The key thing it pins down is that the FIFO case returns at all: if it regresses, the test hangs rather than failing cleanly.